The header that declares the pieces shared by both receipts windows nests `parts` inside `receipts` and indents its whole body one level. That makes the file harder to read and diff, and it sets it apart from the flatter layout wanted for headers. I'd like it tidied so the shared helpers sit at the top level of their namespace without the extra indentation.

Nothing may change in behaviour. Every name keeps its exact meaning:
- the caption and title builders
- the fault reporters
- the guarded and per-step traps
- the hide strip

Both windows must keep building unchanged.

Today the header opens `namespace receipts`, forward-declares `ClickLabel` there, and then opens a nested `namespace parts`. Every declaration inside `parts` is indented one level:
- the `named` template
- `caption`
- the two `showUnexpected` overloads
- the `guarded` and `step` templates
- the `HideStrip` struct with `buildHideStrip`
- `titleLabel`

It closes with two separate namespace-end comments. The code is fine, but the indentation adds noise and makes the helpers look more buried than they are.

I'll write `receipts::parts` as a single nested-namespace definition and drop the indentation. The forward declaration of `ClickLabel` has to stay in `receipts` itself, not in `parts`. `HideStrip::Label6` points at `receipts::ClickLabel`, and moving the declaration would create a distinct `parts::ClickLabel` that doesn't match the real class. So I close a short `receipts` block right after that declaration and open `receipts::parts` afterwards. Unqualified lookup from inside `receipts::parts` still finds `ClickLabel` in the enclosing namespace, so `Label6` keeps its type. I considered keeping the two-level nesting and only un-indenting it, but the combined form says in one line where the helpers live and needs one closing comment instead of two.

The nested-namespace syntax needs C++17. The project probably builds at that level already, but I still need to check the build settings. Otherwise this is declaration-for-declaration identical:
- `guarded` still catches `plat::PlatformError` before `std::exception`, so the more specific overload of `showUnexpected` is chosen.
- `step` still swallows only `std::exception`.

Callers that write `receipts::parts::` or `parts::` from inside `receipts` should compile unchanged, and the source file that defines these functions should not need edits, though I'll look to be sure.

In the same pass, the monthly report window repeats its run-control list in two `plat::RunGuard` constructions. I'm pulling that list into one `runControls()` accessor so the two can't drift apart, and adding `QList` to its header.

There's no new behaviour to test. What matters is that both receipts windows still compile and link, and that the hide strip's label still resolves to the real `ClickLabel`. A fault in a guarded handler should still show its number and text. A layout step that throws should still just be skipped.